Keys are hard-wired today. Q and Escape always quit, every other key goes straight from SDL into the game, and volumes can't be set at all. The window size is fixed too: the cameras, shadow map, texts and title card are sized once at start and never again. Players want to rebind keys and set music and effect volumes, and have those choices kept between runs. They also want to resize the window or switch to full screen and have everything redrawn to fit, with the mouse held only while playing full screen.

Right now the game class is built from just the window and takes raw SDL key events through handle_key. The frame loop tests the scancodes for Q and Escape itself to decide on quitting. set_up_cameras_and_light works out one aspect ratio from width and height and hands it to the chase, title, shadow and overlay cameras. It also sets the overlay's pixel-unit view height and its centre and eye. Nothing recomputes any of this, so a resized or full-screen window keeps stretched cameras, a shadow map of the wrong size, and texts and a title card placed for the old size.

For input, I want the game to stop seeing SDL at all. It should get an action and a press flag through act(action, bool), and a key_bindings table held in a settings object should map scancodes to actions. The frame loop already owns the event drain, so it does the lookup there. It also handles quit and full screen itself, since those act on the window and not on the game; act does nothing for them. The loop reaches the bindings through get_keys. Alt+Enter stays as a display switch whatever the bindings are, and so does any key-down bound to full screen, but only when it is not a repeat. The game takes settings by value, defaulting to empty, and keeps it as prefs. apply_volumes runs at construction. change_setting covers actions that alter settings in play, which are then written back to the settings file.

For size, I split the aspect-dependent parts out of set_up_cameras_and_light into fit_cameras, and set-up calls it once. Then set_screen_size can store the new width and height, call fit_cameras again, resize the global shadow map to twice the screen, tell a text_layout the new screen, and call fit_title_card. Texts register with the layout so they move when the screen changes, which is better than hard-coding their positions. The loop should call set_screen_size at most once a frame, after draining events, only when window.update_size reports a change. Doing it per resize event would be wasteful, because each fit rebuilds the shader programs.

The title card's size is the fiddly part. It has to be as large as fits an area of 1.5 by 1.6 in clip space while keeping the picture's shape. I make card_size a static function of the screen and picture sizes so it can be tested without a GL context. The comparison should be done in whole numbers, so a picture exactly the shape of the area fills it with no rounding gap. Input grab also belongs in the loop: grab only when full screen and not paused, so a paused or windowed player can leave the window.

The tests should move to starting a whole session and feeding keys through frame_loop::step, with press built on act. They should pin down that rebound keys drive the right action. They should check that a changed setting survives a restart from the settings file. They should check card_size for wide, tall and exact-fit pictures, and that set_screen_size updates get_width, get_height and the camera aspect.